The two item grids on the terminal form, the capture grid DBGrid1 and the review grid DBGrid2, lack the interactions operators expect. Tapping a column header does not sort. A finger cannot pick and drag lines, and the mouse wheel does not step through them. Each requery of the working list also puts the column widths back to their defaults and shows columns the current mode had hidden. Rows do not line up with the form's line height. The grids should sort on header taps and answer to touch and the wheel. They should keep the operator's widths and the mode's hidden columns across requeries. Rows should be one line high, and their height should be adjustable in the review grid only.

Today `ItemGrids::bind` sets up each `QTableView` over its `WorkingListModel`. It hides the vertical header, makes the horizontal header interactive so widths are not computed from every row, and wires the current-index change to `pickRow`. Nothing handles header taps, touch drags or the wheel. Row height is whatever Qt's default is. Whenever the model resets on a requery, the horizontal header forgets its section sizes and hidden flags. The operator's widths are lost, and the columns the working mode hid come back.

For the header I save its state in `modelAboutToBeReset` and restore it in `modelReset`. A shared `QByteArray` captured by both lambdas holds the state. The header is the connection context, so the connections end when the header does. I restore only when something was saved, so an empty state is never applied. This keeps the fix at the one point where the loss happens and leaves the mode's column setup untouched. The other option is to re-run that setup after every reset, which would still not keep the operator's dragged widths. `restoreState` expects the same section count, which probably holds because the column lists are fixed per grid.

Row height follows `Label7`, because that height is the unit a drag is counted in. `setMinimumSectionSize(1)` lets a label shorter than Qt's default minimum still set the height. The capture grid's vertical header is set to `Fixed` and the review grid's to `Interactive`. Sorting, touch and wheel go into three separate helpers built in the constructor and parented to the form. Sorting by header tap has to reach `QuantityEntry`, since a header click writes captions into Text2 and `Text2_Change` must skip that. The constructor therefore takes a `QuantityEntry &`. In `Terminal`, `QuantityEntry` must now be created before `ItemGrids` and deleted after it, so the reference never dangles. `Text2_Change` checks `state().isHeaderClick()` rather than comparing `Marker` to a local string.

The existing test asserts that a header tap leaves the current line where it was. That no longer holds once a tap sorts, so that assertion goes. New tests should check several things. Column widths and hidden columns must survive a requery. Default row height must equal `Label7`'s height. Only the review grid's rows must be resizable. Nothing must ever end up selected after touch or wheel input.